Three golden-file tests — start passes, passes, and effects — each carry a private copy of the same reader for their stored cases. The reader skips blank and "#" lines, starts a case at a line with a keyword, and collects the lines after it as expected output. The copies differ only in the keyword and in how they keep the rest of the head line. Any fix or change to the file format has to be made three times and can drift. I want one shared reader that all three tests use, with each test's behaviour and trace messages unchanged.

Each test currently defines its own Fall struct and FaelleLesen. They are the same loop: getline, count the line number, skip empty or "#" lines, match a head line with rfind at position 0, then add the following lines to the last case's expected list. The start-pass copy goes further. It splits the rest of "start " into words and replaces the first "@" in each word with the golden folder path. The pass and effects copies keep the rest of the head line as one string.

The shared header that already provides ProbeAusgabe is the natural place for this, since all three tests include it. I'll add a Goldfall (the head remainder, the expected lines, the line number) and a GoldfaelleLesen that takes the path and the keyword. It builds "keyword " with the trailing space and strips exactly that length, so "pass ", "run " and "start " behave as they do now. Moving the word splitting into the shared reader would make it fit only one test. So the reader returns the raw remainder, and the start test keeps a small Argumente helper that splits the head and substitutes "@". That matches what the old reader did, including replacing only one "@" per word.

Once the local copies are gone, each test can drop the includes only its copy needed (fstream, array, cstdio, memory). The start test still needs sstream for the splitting. The header gains fstream. The pass and effects tests now read fall.kopf where they read argumente or datei. Their Harmlos checks and the commands they build stay as they are, so the shell sees the same input.

The edge cases are unchanged. Lines before the first head line are still ignored. A missing file still gives an empty list, and the size assertions (12, 30, 6) catch that. Line numbers still count every line, comments included, so SCOPED_TRACE output points to the same lines. The existing golden tests pin this behaviour down. Running all three tests should give the same case counts and outcomes as before.